Correcting a resource header again can flip the line-end style of its rewritten directives, even on tiny inputs such as "\r#\n". A text should keep one style however often it is corrected. Separately, "Exlude a red color identifers" should remove many marked lines without slowing down.

Today LineBreakOf gives "\n" only when the text's lines end in LF alone, and "\r\n" otherwise. It looks at the whole text, including whatever comes before the first '#', which the correction keeps as it is. So a stray CR or a mixed prefix can decide the style, and the next correction may read its own output differently. I want the choice tied to what the correction writes. Use the line end of the line holding the first '#'. Failing that, use the last LF before it, and fall back to CR LF. Since every directive is written with that line end, the next correction reads the same answer. A test should run a few fixed texts through several corrections, plus random short texts of "\r\n#d A", and require that correcting twice keeps the style of correcting once.

OnExcludeRed sorts the red starts and erases lines from m_text one by one, from the last. Each erase moves the tail, so many marks probably make it quadratic. I am moving this into RemoveLinesHolding, which builds the result in one pass and can be tested apart from the view. It must keep every rule of the current loop. Starts past the end are skipped, and a line holding two ranges goes only once. The first line leaves with its own line end. Any other line takes the LF before it and the CR of its own CR LF. A last line without a line end takes the whole line end before it. The test should compare it with a line-by-line reference, including a case where offsets counted in the shrunken text would hit the wrong line.